When an audio device goes away in the middle of a run (its server dies, the card is unplugged, or an error occurs that no restart fixes), the backend has no way to say so. is_done can only answer "not yet" or "done", so the core keeps asking for completions that will never come. I want a backend to be able to report a lost device, so that the run ends cleanly instead of hanging and the operator is told.

Today the backend contract treats any nonzero return from is_done(dev, s) as "input and output of the oldest outstanding slot are finished". A backend that counts completions consumes one completion for each nonzero answer. That leaves no room for failure: a dead device looks like a slot that is still pending, and the core polls it forever. I'll keep the single callback and split its return by sign. Positive means done, with the same meaning as before, and negative means lost. I prefer this to a separate error hook or a control() code because it reports the loss at the one point where the core is already waiting. Backends that only return 0 or 1 keep working without changes. Any backend that returns a nonzero value other than 1 as "done" needs checking, and a negative value in particular would now be read as a loss.

The ordering has edge cases. A backend must report every slot that really did finish before it answers negative, so that no sweep is dropped. After a loss the core stops asking until stop. stop and close must still work on the lost device, and a later open starts afresh. On the dsp side, io_poll reports IO_ERR_POLL_LOST. dsp_poll then closes the device, prints "DSP error: I/O device lost." with the code, and sets dsp_running() to 0. Tests should use a fake backend that completes some slots and then returns negative. They should check that those sweeps arrive, that is_done is not called again, that stop and close succeed, that dsp_run(0) reopens the device, and that the message goes through the hook.